NMEA logs saved with the ".nmea" extension never appear in the file browser. The NMEA filter, the ALL filter and the default list only pick up .log and .nma files, so users cannot open these logs without typing a pattern by hand.

In the FileBrowserPresenter constructor, the NMEA button sets the pattern "*.log;*.nma". The ALL button sets the NMEA pair plus the five track extensions. Because the four-letter ".nmea" extension is missing from both, a file like ride.nmea matches neither. The simplest fix is to add "*.nmea" to both pattern strings. I put it right after "*.nma" so the NMEA group stays together. I could build ALL from the NMEA and TRACK strings, but the two spell KML differently ("*.KML" in ALL, "*.kml" in TRACK), so I keep the literals and leave that as it is. TRACK is unaffected.

The default pattern constant in the settings header needs ".nmea" too, so that the first listing matches what ALL shows. The test should write a ride.nmea file and then check three things. After NMEA, FileT reads "*.log;*.nma;*.nmea" and the list contains ride.nmea beside the .NMA and .log files. After ALL, the count goes up by one. After TRACK, the count stays at 4.